Upscaling an image blends neighbouring pixels with a fractional weight, but the blend truncates instead of rounding. The error also depends on which neighbour is brighter: blending 0 and 255 halfway gives 127 one way and 128 the other. This leaves small, direction-dependent biases in enlarged pictures, in both colour and alpha and along both axes. Each interpolated value should be the nearest integer to the exact blend, and the result should not change when the two neighbours are swapped.

In `ResampleAxis`, the growing case computes each output sample as the first value plus the signed difference times `t.weight`, divided by 65536 in `int64_t`. That division truncates toward zero. When the later sample is larger, the fraction is dropped downward. When it is smaller, the result rounds up. So at weight 32768, blending 0 toward 255 gives 127, while blending 255 toward 0 gives 128. The same expression is written out four times: colour and alpha in the horizontal pass, and colour and alpha in the vertical pass.

I'd rather not patch each copy with a sign-dependent rounding bias. I'll add one small function that forms the unsigned weighted sum a·(65536−weight) + b·weight, adds 32768 and shifts right by 16. That rounds to nearest and is symmetric in a and b, and it avoids signed division entirely. With 8-bit inputs and weights up to 65536, the sum stays well inside 32 bits. At weight 0 it returns a exactly, and at 65536 it returns b exactly. All four call sites use it, so colour and alpha, and both passes, get identical rounding. The shrinking path sums whole pixels and is left alone.

Tests should check a few things. The halfway blend of 0 and 255 gives 128 in both orders. Weight 0 returns the first sample unchanged. A small upscale of a two-pixel gradient gives the expected rounded intermediate values in both the horizontal and vertical directions, for colour and alpha alike. Existing reference images for upscaled output may shift by one level in places, so I'll need to look at any golden-file comparisons.